Every service catalogue unit names its interface and type tables with the same generic names, `interfaces` and `types`. That stops the catalogue sources from sharing one translation unit and makes the tables hard to tell apart. Each unit's tables should have a name of their own.

Each catalogue unit, such as InvoiceCareServices1, defines an `interfaces` array and often a `types` array inside an anonymous namespace under services::catalogue, then passes them to its UnitRow. Internal linkage keeps these apart while each file builds alone. If the sources are probably ever combined into one translation unit, the identical names become redefinitions. They are also ambiguous in a debugger or a search. The operation tables already carry a distinguishing prefix, for example InvoiceCareServicesSoapOperations. So I'll prefix the interface and type tables with the unit name, like InvoiceCareServices1Interfaces and InvoiceCareServices1Types. I prefer this to a uniquely named nested namespace per file, which adds structure the files don't otherwise use.

Only the names and the UnitRow references change. The unit name strings, row contents and Registration values stay as they are. Units without types, such as WSIntegracaoSafeTrace, still pass `{}`, so only their interface table gets renamed. Every catalogue file needs the same treatment. Any that are missed will still collide, so I need to check the rest. A test should build all catalogue sources together and confirm that each UnitRow still exposes the same interfaces and types.